When a patrol is saved and later resumed, the on-screen event log comes back empty. The player loses what they last saw: sonar solutions, hits, reload notices. The log should travel with the save and come back exactly as it was, so the resumed patrol looks like the moment it was saved, and repeated messages keep folding as before. Saves written by the current release, which carry no log, must still load, with an empty log. A save whose log is damaged or implausible must be refused whole, with a clear reason, like any other damaged record.

Today the snapshot record carries only the simulation: the world fields, the own boat, the entity list, the terrain flag and the random source, under version 1. The shell's event log sits outside the world, so Marshal never writes it and Unmarshal never returns it. The save-slot test even asserts that the log is empty after a resume. That is the gap.

The log belongs to the shell, not the simulation, so I don't want to put it on World. Marshal will take the log as a second argument, defaulting to empty, and UnmarshalResult will hand it back beside the world. The world stays free of presentation state, and callers that don't care about the log keep compiling. Each line is a small record with a time stamp, the message text as shown (repeat count included) and an RGBA colour. It goes through the same field-list machinery as the other records, so reading and writing share one description.

Adding a field changes the format, so kSnapshotVersion goes to 2. The loader must accept both versions. A version 1 record has no "Log" and loads with an empty log. A version 2 record must have one, so a missing log is an error there, not a quiet default. Anything below the first version or above the current one is refused by number. The existing "a later format" case hard-codes version 2, which is now valid, so it should use kSnapshotVersion + 1, and its expected message becomes "version 3 not supported". I also want a case for version 0.

Validation follows the patterns already in the loader. The log must be a list no longer than kSnapMaxList, and each entry must be a record. Colour must be an integer that fits in 32 bits, so negatives and 0x100000000 are refused. Msg must be a text of reasonable length. T must be a finite number, and it must also be a time the clock can show, which I'll pull out of worldFault's clock check into a shared helper. A damaged log fails the whole load, giving no world and no log.

The snapshot test suite should marshal with a sample log and check that it round-trips. A hand-made version 1 record should load with an empty log, the same clock as the full resume, and save again cleanly as version 2. The damaged-record table gets the new cases, each with its exact message: missing log in version 2, a log that isn't a list, an oversized list, a non-record line, a missing colour, an out-of-range or negative colour, a numeric message, a negative stamp and a NaN stamp.

On the shell side, the game has to pass its feedback log into Marshal and restore it from the result on F9, probably converting between its own log line type and the new one. Its tests should check several things. The resumed log equals the saved one, with a folded "×7" entry surviving. A fresh mission's log differs from it. Pushing a repeat after a resume still folds into "×2". A version 1 save still resumes, and a log that is damaged, such as a colour by name or a bare number, gets "NO PATROL SAVED".